When --stress finds a failure and shrinks it, the reports give the original and the shrunk verdict and the number of attempts. They say nothing about the shrink on the case's content: how many attempts it took, how long, or how big the case ended up. They also never show the small case itself or what the reference and the solution wrote on it, so users must open the saved files to see why it fails. The table, JSON and HTML reports should show this, in words that agree across all three. Long cases and long outputs must be bounded so they cannot flood a report.

A shrink result now carries an optional content record: the shrunk input, the reference's expected output, the solution's found output, the attempts spent on the content, and the seconds taken. The JSON report puts it under "shrinking"/"content" only when it is present. The sizing rules sit in one shared function, shown_content, with shown_lines at 20 and shown_width at 200. The attempt and size wording comes from content_attempts_text and content_size_text. What is missing is a test in the report tests that pins how all three reports render this. The end-to-end stress test checks a real run, but it cannot reach the boundaries on purpose.

I start with a small builder, shrunk_to. It makes ben.py's single wrong-answer failure. It copies the failure as the shrunk case with no seed, maker, answers or label, and sets its bytes to the input's size. It attaches 180 attempts, 72 of them on content taking 1.84 s. A fixed failure message lets every assertion check the full verdict line after the size text.

The first test uses a five-line, 13-byte input, one line of it empty, with a found output that contains angle brackets, an ampersand and an ESC byte. In the table it pins the header sentence: the attempts with the seconds rounded to one place ("1.8 s"), then the case size, then the verdict line. After that come the "case:", "expected:" and "found:" blocks, each line prefixed "  | ". The empty line must still print as a bare prefix, and the ESC byte must come out as the escaped "\x1b". In the JSON the content object must match exactly, including zero more-lines counts and the raw ESC kept as JSON escapes it. The HTML must use its own lowercase sentence naming the case, and must escape the markup characters inside the pre blocks. I stop that HTML match before the control byte, because how HTML shows it is not the point here.

The second test covers the two limits. A case of 21 lines, one more than shown_lines, is only measured. The table gives the size and verdict and goes straight on to the passed/failed line. In JSON "lines" is 21 while "case" and "found" are null. The HTML has no shrunk block. The test also runs without the stress flag set in RunInfo, so the content is reported whether or not that flag is on.

The other limit is a short case whose output is long: 25 lines, each 10 bytes wider than shown_width. Exactly 20 lines must show, each cut to shown_width followed by "...", then "(5 more lines)". In JSON found_more_lines is 5, and the joined text is 20 cut lines, each with its line break. I write these bounds with judge::shown_width and not a literal, so the test follows the constant if it ever changes.

I decide whether to show anything by the case's line count alone. I do not also hide a short case just because its output is long. A short case is exactly what a user wants to see, and a long output is still useful once it is cut. Putting the rule in shown_content means the three reports cannot disagree on a boundary. The table and HTML renderers still need checking that they go through shown_content and the two text helpers rather than counting lines themselves.